The dialogue's file-opening steps depend on process-wide settings and file objects, and when site_summary.txt or data.txt is missing they end the whole process themselves, after the message and the wait for Return. Nothing else can drive these steps or make the same file set-up: the fuzz harness copies the coordinates header by hand and has to reset engine state between runs. I want each step to work on run state it is handed, a missing archive file reported back to the caller instead of ending the program, and the output-pair set-up shared with the engine.

Today `choose_data_type` fetches `settings()`, and `open_input_files` and `open_output_files` each fetch `settings()` and `files()`, which are process-wide. `open_archive_file` records in `confirm_answer` whether the named file exists and, if not, calls `give_up_on`. That function prints the missing-file and terminating lines, pauses, closes the catalogue if its fd is open, and calls `stop(1)`, so it never returns. `open_output_files` opens and locks both outputs, empties them, writes the `#Lon…Lat…Station ID#` header with the separator, and calls `engine::mark_whole_station`.

The trouble is the hidden state and the exit buried inside a helper. Any other driver of these steps has to rebuild the same globals. The fuzz harness resets `engine::stations()` and `engine::reader()` by hand and keeps its own copy of the coordinates header format, which can drift from the real one. Since the engine side is also dropping its singletons and moving the settings record, unit numbers and header line counts into `engine`, this file has to stop calling `settings()` and `files()` anyway.

So I will pass state in. `choose_data_type` takes the `run_settings` it fills. The open steps take one run object holding the settings, the `engine::archive` inputs and the output pair. The header line counts and unit numbers come from `engine` instead of local constants. The emptying, the header write and the whole-station mark move behind one engine call shared with the harness, so there is one place that writes the coordinates header. I could keep the globals and just reset them more carefully, but that keeps the coupling that makes the harness fragile. I could also raise a failure for a missing file, as `open_and_lock` does for a busy output. But a missing archive file is an expected outcome that the dialogue already explains to the user, so a plain bool return is the better fit. `give_up_on` keeps its messages and pause and loses the close and the stop.

The edge cases are about what stays open. If the catalogue is missing, nothing has been opened yet and `open_input_files` just returns false. If the catalogue opened but data.txt is missing, the catalogue must be closed before returning false, matching the old close inside `give_up_on`. The caller then has to stop with status 1 so scripts can still tell a missing file from success. Whichever code calls these steps needs a look to make sure it checks the result and does that. `reject_answer` still counts the catalogue's header lines, and the observations counter stays local. The in-use failure in `open_and_lock` moves to the `textio::failure_at` helper, which takes the unit name directly.

Beyond this file, the callers have to build the run object and pass it through. The `app/settings.hpp` and `engine/station_pass.hpp` includes go away. The harness switches to `engine::run_settings`, `engine::archive` and the shared set-up, and drops `reset_engine`.

A test should pin down four things. A missing catalogue gives false with nothing left open. A missing data.txt gives false with the catalogue closed. The process exit status is still 1 for either. The coordinates file starts with the same header line as before, with the chosen separator in both places, whether it comes from the dialogue or the harness.